When an NFC-e send gets no answer at all from the authority (a transport failure, a timeout, or the send deadline running out) and the follow-up consultation finds nothing, the sale is left stuck. Offline issue happens today only when it is asked for or when the company is blocked for excessive use. I want such sales issued offline so the till can carry on. A state that does not accept offline NFC-e must be able to switch this off in the NFCE section of the settings file. The send must also leave part of its deadline for the consultation and the offline issue. A denial found by consultation must be stored the same way as an answered one.

Right now `CaminhoContingencia` takes a single flag, `porConsumoIndevido`, so the class only knows two ways into offline issue: asked for, or blocked for excessive use. `Recuperar` returns nothing, which means the caller can't tell whether the consultation found an authorisation, a denial or nothing. That is the root of the gap. After a send with no answer, `Enviar` has no basis for deciding to go offline, because it can't tell "nothing found" apart from "resolved".

My plan is to have `Recuperar` return a `ResultadoConsulta` (Nada, Autorizado, Denegado). I'll also replace the flag with a `MotivoContingencia` (Pedida, ConsumoIndevido, SemResposta) and pass the failure text along, so the offline path can record why it was taken. I prefer an enum to a second bool because it keeps the three entry points readable and leaves space for the third reason. The "no answer at all" case is an `ErroEnvioNfe` of type Transporte, TempoEsgotado or Prazo. Any other error means the authority said something and must not lead to offline issue. A duplicity answer can name the key it refers to, so a `DuplicidadeAutorizada` helper should pull out that key and check it before the answer is taken as an authorisation. Storing a consulted protocol is needed by both the authorisation path and the denial path, so it goes into `GravarProtocoloConsultado`.

For configuration I'm adding `RESERVA_CONSULTA_SEGUNDOS`: default 15, accepted from 0 to 3600, and capped at half the send deadline. This way the authorisation request can never use up the whole budget. I'm also adding `CONTINGENCIA_OFFLINE`: on unless the value starts with N or is "0", so "NAO", "NÃO" and "N" all turn it off. The existing prazo parsing and the new reserve parsing share one helper that takes a minimum, 1 for the deadline and 0 for the reserve. If the row can't be stored as "O", `CaminhoContingencia` returns false and sends nothing.

Tests should cover these cases. With no answer and an empty consultation, the sale is issued offline and stored "O". With the setting "NAO", it is not. A denial found by consultation is stored "D" and raised. A duplicity that names a different key is not accepted as authorised. Reserve values below 0, above 3600, or more than half the deadline fall back to the default or are capped. Reading stored documents also becomes stricter, rejecting comments, CDATA and more than one NFe element, and the reading tests pin that down.